When one of the two record databases (events or closed applications) can't be opened at start-up, because the disk is full, access is denied or the folder is missing, it stays unusable until the monitor is restarted. Records written in the meantime vanish without a trace. The callers only get a bare true/false with no reason. A UPS monitor runs for weeks unattended, so that file should come back by itself once the problem clears. The outage should be logged once, and its end once. The number of records lost should end up in the program log.

Today RecordStore::open() calls DurableSqlite::open for both files with one timestamp and returns a plain bool, events.ok() && closeApps.ok(). Nothing remembers which file failed, and nothing tries it again. A failed open can also leave a connection name registered, so later queries run against a connection that never opened and fail one by one. appendRecord and addCloseApp return false, recordCount returns -1, and rows() just runs its query. A record written while a file is down disappears with nothing but a failed query behind it.

I want each file to carry its own state: path, connection name, schema, whether it is open, and when it was last tried. So I replace the four loose strings in Private with a small per-file struct and give Private accessors that map a RecordTableId to its file. Opening one file becomes a routine of its own. It stamps lastTry from the injected clock and calls DurableSqlite::open. On failure it closes the connection, so no half-open one is left for the views to use. On a repaired file it writes the "damaged and replaced" line to the Log table as before. open() loops over both files, collects the failure texts and returns a Status. It logs one warning that names the retry interval. A static RetrySeconds of 60 in the header does for that.

Retrying on a timer would need an event loop and more state. I prefer retrying lazily on use. reopenIfDue returns true when the file is open. It returns false when the store isn't wanted, which means open() was never called or close() was called, or when fewer than RetrySeconds have passed since the last attempt. Otherwise it tries again. One edge case: a clock set backwards makes secsTo negative, and I treat that as due, or the next try could be hours away. When both files are open again I log one info line. If records were lost meanwhile, I write their count to the Log table and reset the counter with std::exchange. Appending that line goes through appendRecord, which calls reopenIfDue again. That is fine, because both files are open by then.

appendRecord becomes void. Its callers never did anything useful with the bool, and the header now says failures are logged or counted. While the store is wanted but the file is down, it increments lost. After close() it logs a warning with the text. addCloseApp counts too, but returns a Status with the path or the SQL error, because its caller can act on it. importCloseApps fails early with a message, and the list stays in CloseApp.ini for the next start. recordCount becomes Result<int>, and the trim paths use valueOr(-1) so their loops keep the old sentinel logic. trimToLimit, both trimOnTick forms and clearTable first call reopenIfDue. clearTable warns when it can't run. The const readers, rows and recordCount, only check the open flag and don't retry, since they can't change state. Every caller outside this file that uses these results has to change: the bool open(), the appendRecord return value and recordCount now return different types. Tests that QVERIFY on them must use .ok().

close() now clears wanted and every open flag, so a closed store never reopens itself through a later append.

Tests should pin down the following, using setClock to step time. A file that can't be opened doesn't stop the other file's tables. No retry happens before RetrySeconds, and one does after. A clock moved backwards triggers a retry. Records appended during the outage are counted and reported once in the Log table. There is exactly one warning at the failure and one info at recovery, which a message counter on the records category can check. After close(), appends are refused and don't reopen the files.